Building the sketch layer and composing it over the picture is slow on large images. For every pixel, each row runs a scalar grey-level conversion followed by a word lookup. The compose step then makes the base pixel opaque and calls the general blend routine one pixel at a time. Both loops branch per pixel and cannot use vector instructions. The goal is for these per-row passes to run substantially faster while producing bit-identical output: the same grey levels, including rounding at exact ties, and the same blended colours as today.

Today `TSketchRows::Row` runs `SobelColours` into a work buffer of 4 W bytes. It then walks pixels 1 to w−2, computes `FastGreyValue` from the red, green and blue bytes, and stores `words_[grey]`. The two edge columns copy their neighbours. `ComposeRows` does the same kind of thing: for each x it computes `base(s[x], x, y) | pix::kAlphaMask`, calls `pix::Blend(p, l[x])`, and stores the result. Both are tight loops over data laid out contiguously, but the per-pixel calls and branches stop the compiler from vectorizing them.

For grey, I compute the weighted sum in hundredths, 30R + 59G + 11B. The quotient by 100, rounded up when the remainder exceeds 50, gives the level. The only awkward case is a remainder of exactly 50, where the rounding needs the extended constants. Branching on that case inside the loop would kill vectorization. Instead I record a per-pixel tie flag and OR it into an accumulator, and the grey byte goes into the fourth byte of the work pixel. If any tie occurred, a second scalar pass recomputes only those pixels with `GreyValue`. Ties should be rare, so that pass is usually skipped. This relies on `FastGreyValue` agreeing with "round half by the extended constants" at ties and with the hundredths rounding elsewhere. I still need to check that against its definition, because bit-identical output is the whole point.

The tie flags need space, so the work buffer grows to 5 W bytes, with the flags starting at offset 4 W. That size is set in two places: the `std::vector` in `BuildSketchLayer` and the one in `ComposeRows`. The header comment on `Row` also has to say 5 W. Overwriting the fourth byte of the Sobel output is fine only if nothing reads it afterwards. Within `Row` the byte is consumed immediately by the lookup, and probably nothing else uses that byte, but I should confirm.

For the blend, the destination is always opaque, and the rule then reduces to d + (s − d)·a div 255 per channel with alpha 255. At a = 255 this gives s, and at a = 0 or equal words it gives d. I write this without branches. I take the absolute value of the product, divide by 255 with (t + 1 + (t >> 8)) >> 8, which is exact for t up to 65025, and restore the sign, so the result truncates toward zero. Whether `pix::Blend` truncates the same way for negative differences is the thing to verify. To feed it, `ComposeRows` first gathers `base(...)` into a scratch row, then blends that row with the layer row into the output. The alpha mask no longer needs OR-ing onto the base, because the blend sets 0xFF000000 itself.

Vectorization is requested on GCC through an optimize attribute, and the macro is empty elsewhere. The pointers are marked `__restrict`. That holds in `ComposeRows` because the scratch base row, the layer row and the output row are distinct buffers. The gather loop still calls `base` per pixel, which is probably unavoidable since `base` is an arbitrary callable. Width 3 is the smallest case that `Applies` allows, and it leaves a single interior pixel.

Tests should compare the new paths against the old scalar formulas. For the blend, every combination of source byte, destination byte and alpha is cheap to check exhaustively against `pix::Blend` with an opaque destination. For grey, all RGB triples, or at least all tie triples, should give exactly `FastGreyValue`. A sketch row of width 3 and a row containing both tie and non-tie pixels should match the previous output.